On Linux, changing the wallpaper can hold up the whole application: the change runs on the UI thread, so a slow or unresponsive desktop leaves the window and tray frozen until it returns. Also, when the session has no message bus, a bus lookup could start a new bus daemon of its own. Wallpaper changes should no longer block the interface, and no bus should ever be started on the user's behalf.

Right now main builds a PosixWallpaper and hands it straight to the rest of the application, so every wallpaper change runs on the thread that drives Qt. If that change waits on the desktop, probably over the session bus, the UI waits too. I'll keep PosixWallpaper and wrap it in a worker that only runs its changes on a thread of its own. The desktop object is still built and destroyed on the main thread. The worker is declared after it, so C++ destroys the worker first and lets it finish its thread before the object it drives goes away. Any change still pending at exit has to be finished or dropped inside the worker's own teardown. I need to confirm the worker offers the same interface the form expects, so nothing else in main changes.

Refusing bus autolaunch works by setting the environment. setenv is not safe while other threads may read the environment, and the file finder probably starts listing the folder in the background right after. So that call goes in main right after the glibc mallopt setting, before any thread exists. Tests should pin down two things: a wallpaper change returns to its caller without waiting for the desktop, and with no bus address set, no bus daemon gets spawned.